Several source files don't match the project's formatter settings. Some lines run past the configured column limit, and some are wrapped where they would fit on one line. Bring this Windows registry helper file, and the others, into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

This is a formatting-only change. remove_file is a three-line body that fits within the column limit, so the formatter wants it collapsed onto a single line. The loop in remove_browser_entries, which calls RegDeleteKeyW on host_key(root) for each NATIVE_REG_KEYS root, runs past the limit, so its body has to move to its own indented line. Behaviour stays exactly the same. DeleteFileW is still called on the widened path, and the function still reports success as a nonzero return. The comment about leaving missing keys, and keys that have sub-keys, untouched is still accurate.

I run the formatter rather than editing lines by hand. The same rewrapping probably applies to the sibling files as well: the file-based remove_browser_entries, the registry default_value reader, append_log, and the fuzz URL check. A formatter check is the only meaningful test here, and existing tests should pass unchanged.